Several games can share one records folder, but high-score saving does not account for this. A game reads the mode's table, changes it and writes it back, so two games finishing close together can overwrite each other's scores. A score whose save fails is lost. When the score file is missing and the folder cannot be written (read-only or full), showing the high scores does not work. Scores must never be silently lost: games must not overwrite each other, a score that cannot be saved must be kept and retried later, and an unwritable folder must still show a table.

Today `records_record_score` calls `load_score_table`, finds the place with `score_place`, inserts the entry and hands the whole table to `save_score_table`. That function checks the file and writes it. Nothing stops a second game from doing the same read, change and write in between, so the last writer wins and the other game's score is gone. When the write fails, the function returns -1 and the entry is simply dropped. `load_score_table` also has a hole. If the file is missing, it calls `create_default_score_file`, which returns 0 even when nothing was written. It then goes on to `read_score_text` on a file that still does not exist and lands in the path meant for unreadable files.

Records now have a folder-wide advisory lock, `records_lock`/`records_unlock`. It nests by counting, which matters here. I wrap every read-change-write in it. `create_default_score_file` writes only while holding the lock. `load_score_table` takes the lock and checks again that the file is missing before creating it, since another game may have just made it. If the file is still missing after that, the folder cannot be written. In that case I print a message and return `default_score_table(mode)` without writing anything, because that table is exactly what the file would hold. `save_score_table` takes the lock before `check_score_file` and keeps it through the write. It returns -2 when the lock cannot be had, and it unlocks on both the path-error and the write result.

For recording, I stop computing the place from a table read earlier. The entry goes into a small in-memory queue of pending scores (32 slots) tagged with its mode, and the mode is normalised to 0 or 1. Then, under the lock, `flush_mode` reads the file as it is right now, or starts from the default table if the file is missing. It places every waiting score of that mode in the order they were made and writes once. Only after a successful write, or when none of them enters, does it remove that mode's entries from the queue. If the write fails, the entries stay and are tried again on the next record of that mode or by an exported flush that covers both modes. I chose this over retrying in a loop or holding the old table, because it always merges with what other games saved. When the queue is full, the oldest waiting score gives way, which is the least bad choice for a long-unwritable folder. The return value now tells the two failures apart: -1 means the score does not enter the table or the name cannot be stored, and -2 means it could not be written but is kept.

There are edge cases. `flush_mode` reports the place of the last entry of the mode it placed, which is the caller's own score, since it was queued last. It reports -1 when that score does not enter the table. If no pending score enters, nothing is written, but the queue is still cleared for that mode. A file that fails `check_score_text` or cannot be read still ends through `integrity_failure`, as before. `create_default_score_file` runs inside `load_score_table`'s lock and relies on nesting.

The header comments for `load_score_table` and `records_record_score` need to describe the new behaviour. Other records writers (lessons, replays) should take the same lock. Callers that treated -1 as the only failure probably need a look.

Tests should pin down a few things. A missing file whose creation fails at open must yield the default table and leave no file behind. A failed write must return -2 and later land in the file on a retry. Two queued scores of one mode must both be merged into a file another writer changed in the meantime.